Inside tmux, Kitty pictures sometimes never appear. The command that turns on tmux's allow-passthrough runs in the background, so the first graphics can go out before tmux accepts the setting. tmux drops them, and since the terminal is told only once, they never show.

Right now the system host's `start` hands the argv to a static `async::BackgroundThreads` and returns at once. That keeps a hung program from holding up a frame. But `prepare_tmux_passthrough` answers true straight away, and the caller then sends wrapped Kitty graphics while `tmux set -p allow-passthrough on` may still be running. tmux drops whatever arrives before it has taken the setting, and we never send it again. So the run has to finish before the caller goes on. I'll replace the background start with a plain call to `run_quietly_and_wait(argv, start_limit)` on the caller's thread. The cost is bounded: it happens once per host (through the `passthrough_asked` once_flag) and ends within `start_limit`. Because nothing runs after return, I can drop the background-threads include.

The `ProcessHost::start` comment needs updating. It should say the program runs and is waited for, and it should keep saying failures are not reported. The `prepare_tmux_passthrough` wording also changes from "starts" to "runs". The `run_quietly_and_wait` comment should no longer claim it has a thread of its own. A test with a fake host should pin down that the start has finished before `prepare_tmux_passthrough` returns, and that it is asked for only once.